When a data set is split into partitions, the kernels can only hand back per-partition exact sums as (partials, plain sum, exact) tuples. Nothing can turn those merged parts back into a correctly rounded total and average. The goal is for averages over the combined data to match single-pass results, including in empty or zero-weight cells.

Today an ExactSum is built only by adding values, or other ExactSums, to it. It exposes partials(), plain() and exact(), and the binding layer returns those as a tuple, so partitions can be merged by concatenating partials and adding plain sums. The other half is missing: there is no way to rebuild an ExactSum from merged parts. ScoreTotals also has no single call that rounds its sums once and averages them. I'll add a static of_parts that replays the partials through add(), since partials may arrive in any order. If any part was inexact, it drops the partials and clears exactness. In every case it sets plain_ from the merged plain sum, so rounded() falls back to plain when the sum is not exact.

ScoreTotals::average builds a ScoreSums from the rounded sums and defers to average_score with kNotPositiveSum, so the zero-weight rule stays in one place. For grids I'll add exact_averages. Each cell's average is the rounded weighted sum over either the rounded weight or the count. It gives NaN when the count is zero or the divisor is exactly 0.0, so the caller keeps the merged average there. The binding needs an exact_sum_of that unpacks the tuple. Tests should check that of_parts over shuffled partials gives the same rounded() as the one-pass sum, that an inexact part falls back to the plain total, and that empty and zero-weight cells give NaN.